Pitch analysis is used only by the voice-generation tooling, yet it lives with the synthesizer code. It should belong to the voice-generation library instead, so that the synthesizer stays focused on producing speech. The synthesizer tests that measure pitch in their output should keep working unchanged.

The pitch analysis code offers ExcerptPitch, PitchBand and PlacePitchMarks. It sits under synth in namespace cadencio::synth, but its real users are the voicegen library (the speaker analysis and the bench code that cuts phone lines). I'm moving it into lib as voicegen::ExcerptPitch and its companions. The file still needs synth::kVoiceRate and synth::PitchMark, so it pulls those in through using-declarations. That keeps the dependency one way, from voicegen to synth. The alternative, keeping a synth-side alias, would leave the analysis in the wrong layer.

Every caller has to switch to the lib header and qualify the calls with voicegen::. In this test, BuiltinVoiceTest runs inside cadencio::synth and called ExcerptPitch unqualified, so without the qualifier it would no longer find the function. The assertions themselves stay the same: each measured pitch must be within half a semitone of the target. The build files probably need their source lists updated too.